Only one test file can build PNG files byte by byte, in encodings other than 8-bit RGB, because the helpers that do it are private to that file. libpng's simple writer cannot make grey, palette, 16-bit, alpha or gamma-tagged files, so other tests that need such files cannot get them. Those tests include the ones that compare images against foreign pairs. Make arbitrary-encoding PNG construction available to any test, alongside the existing writePng and readPng image support.

Today a test source builds PNGs by hand through an anonymous-namespace appendWord, pngChunk and pngFile, plus a table of encodings. pngFile writes the signature and an IHDR holding width, height, depth and colour type, with compression, filter and interlace all zero. Then come the caller's chunks, one zlib-compressed IDAT of the rows with a zero filter byte before each row, and IEND. The row length is rows.size() divided by the height, with the height clamped to at least 1. pngChunk sets the CRC over type plus data. None of this can be reached from outside that file, and other test sources now need the same files.

I am moving pngChunk and pngFile into the image support file next to writePng and readPng, and declaring them in its header with a comment on what pngFile writes. appendWord stays in an anonymous namespace because it is only an internal helper. zlib now has to be included here, and the old test source no longer needs it. Making the helpers shared is better than copying them into each test that needs one odd encoding. The build target for the support library probably has to link zlib now, so that needs a look.

The behaviour stays byte for byte the same, including when height is 0. In that case rowBytes is the full rows size, so any rows go out as a single filtered row. The existing encoding tests should keep passing unchanged and so pin this down. The encoding table probably moves to a shared foreign-pairs header that the test now includes.